The message telling the main window that options were saved (3036) is defined twice, once in the login/settings message header and once in the main window's message header. The option-word bits are also spread across headers, and the pipeline and the settings controls each keep their own copy of them. Including both headers risks clashing definitions. Each should be defined once, where the options live, and shared.

Today this header declares its own WM_SET_INFO_DATA as WM_USER + 2012. The main window's message header declares the same constant again. That header also carries its own kOptAutoShutdown, kOptAutoDelete and kOptTimeStamp. The settings-controls header has a separate SetDataFlag enum with overlapping bits. Two definitions of one name in one namespace break any file that includes both headers. They can also drift apart, and the two headers already describe the wParam bits in different words.

I want the options header, app/UserOptions.h, to own all of it. That means the SetDataFlag enum, including kOptAutoShutdown as an alias of the 0x02 power-off bit that the pipeline uses, plus WM_SET_INFO_DATA itself. I prefer that over having one message header include the other, because the options header is the natural home that the settings windows, the pipeline and the main window already share. Here I drop the constant, include the options header, and leave a comment pointing to where 3036 now lives. A test should check that WM_SET_INFO_DATA is still 3036, that kOptAutoShutdown equals kOptAutoPowerOff, and that a source including both message headers compiles.